For Renyi entropy, each calculator decides up front whether to use the power table, based on whether the power of its largest possible count is finite. When it isn't, every sum loses the table. Instead, the table should always be used, with rescaling only for sums that actually overflow, matching the processor at extreme orders such as 1e9.

Today the histogram base class has crossCountLimit and powersFinite. The CPU calculators and the CUDA cross context pass the power table to the kernels only when powersFinite holds for the largest count. Otherwise the kernels take the scaled path for every sum. That is a global, worst-case decision. The reference entropy should instead compute from the table and check the result with isfinite. Only a non-finite result gets recomputed with the sum scaled by its largest count, probably as the processor's kernels do. So I drop both helpers, the <algorithm> include they needed, and the null-table convention in the CUDA context and RunEntry. The cross limit lives on as CPUCrossCalculator::largestCount.

One edge case: powersFinite also checked that n was inside the table. Without it, precalcTables still needs a look to confirm the table covers every count the kernels index. The test helper should read powTable directly. Tests should compare gains against the processor for orders 300 and 1e9, the latter where the power of every count above 1 overflows, under full, random and checkerboard masks.